Knob and choice-box value texts in the workbench editor, in the cards and in the header strip, come out in the framework's default font and colours, not the workbench styling. They should look like the rest of the editor. Closing the editor while the Copy to menu is still open should also not leave that menu behind, drawing with a look-and-feel that is going away.

The sliders and combo boxes are built before the editor sets its look-and-feel and before they have a parent. So their text boxes are made from the framework's default look-and-feel and never made again. The editor's styling reaches the controls, but the labels inside them keep the default font and colours. Restyling each control by hand would miss new ones. Instead, I call sendLookAndFeelChange once in the constructor, after the viewport is added. That makes every child rebuild its text box from the workbench's look-and-feel. A test should find each knob's Label child, in a card (cass_in) and in the header (out_gain), and check it against editorFont13's height and the text and editing-background colours.

The destructor calls setLookAndFeel (nullptr), but an open Copy to menu draws with the look-and-feel that goes with the editor. I add a flag, copyToMenuOpen, set from showing the menu until its result arrives. If it is still set, the destructor calls PopupMenu::dismissAllActiveMenus before clearing the look-and-feel. I still need to check that the menu's result callback clears the flag and copes with running after a dismiss.